When a report is sent from the log window, its "Send Progress" window opens at wherever the window system puts it. That may be far from the log window, or even on a different screen. It has no parent window, so one click back on the log window sends it behind, and the user loses track of the send. The progress window should open centred over the window that is posting and stay inside that screen's usable area. It should also stay in front while the send runs.

Today SendProgressDialog is built with no arguments. It sets Qt::Tool plus title, close and minimise hints, and a fixed 331×105 size, then calls show() and leaves placement to the platform. The factory from SendProgressWindows() takes nothing, so it has nothing to place the window by. The fix is to pass a rectangle into the factory lambda, then into SendProgressWindow, then into the dialog's constructor: the frame of the window that posts. The header gets a default empty QRect so existing callers still build. The factory type SendProgressDialogFactory must now take a const QRect&. Its declaration, and every place that calls the factory, still need a look so they can pass the poster's frameGeometry().

Placement happens before show(). I build a frame the size of frameGeometry(), centre it on over.center(), and clamp it inside the available geometry of the screen that QGuiApplication::screenAt gives for that centre point. I clamp with the right() + 1 and bottom() + 1 forms because QRect's right and bottom are inclusive. An empty rect leaves placement to the system. If no screen is found at the centre, the window is centred and not clamped. The window is always far smaller than a screen, so a plain clamp is enough here. I don't need the fuller FitFrameInArea, which also sizes frames down. Before show() the frame margins may not be known yet, so the centring is close rather than exact.

The stacking problem comes from having no parent. I add Qt::WindowStaysOnTopHint, and I avoid parenting the window because that would change ownership and deletion. The dialog test should check that flag. Integration tests should check that the window opens over the log window, and that a poster with no progress factory still shows no window.